Looking up what device stands behind a Windows print queue can hang. When the queue is a connection to a print server that has gone down, the lookup blocks until the spooler answers. Closing the window or signing out then waits on it, and the lookup ignores the stop it is given. Its result also cannot tell a queue that simply isn't there, which the station should fix, from a spooler or print server that is failing. The lookup should end at a set limit, end at once when stopped, and say which of these cases happened.

Today `TWinspoolSpooler::QueueDevice` takes a stop check and throws it away with `(void)stop`. It calls OpenPrinterW and GetPrinterW directly on the caller's thread. A connection whose print server is down can keep OpenPrinterW from returning for as long as it likes, and the reading that asked for the device is held with it. When the call does fail, all the caller gets is an error string. "OpenPrinterW" with ERROR_INVALID_PRINTER_NAME (1801) for a queue that doesn't exist looks no different from a print server that refuses to open its queue. The first is the station's configuration. The second is the spooler failing, and it should be reported as such with its real cause.

The project already has a place for spooler calls that may not come back. `TSpoolerCallThread` gives up on a hung call at its limit and makes later calls fail at once until the hung one ends. So I run the look-up through it rather than building a second timeout with `std::async` or a polling loop. What it lacks is a stop. `Call` needs a stop check so the caller is let go at the stop and not at the limit. Neither `Call` nor the owner's destructor may wait for the hung work. Work must also not start at all for a caller who is already stopped. Whatever the work uses, it has to own, because it can outlive the scope that submitted it.

While I am in `QueueDevice`, I move the judgement of names and port out of the Win32 code. GetPrinterW's names and the Standard TCP/IP port's registry settings are handed to `QueueDeviceOfWindowsPrinter`. Protocol, host and port number are read raw and the checks happen there. That leaves the part that must run on the call thread thin, and the judgement testable without a spooler.

The edge cases need care. A stop should read as "stopped before the spooler answered" and must not mark the spooler as failed, because nothing failed. A timeout should read as "the spooler gave no answer within" the limit in milliseconds, and it is a spooler failure. A missing local queue keeps its "OpenPrinterW: " error and is not a spooler failure. A UNC connection to a server that cannot be reached is one. The caller also has to know the reading was stopped. `ReadQueuePrinter` should check `stop` right after `QueueDevice` and return a Stopped outcome whose detail is the device's error, before falling through to the CUPS handling of Unknown or Other devices.

To test a hang without a real server, I use the options' `BeforeCall` hook. It blocks on OpenPrinterW until a promise is released, and the promise is released in the fixture's destructor so the detached work can finish. The hook captures a shared future and a shared flag by value, since it outlives the test. The flag is set when the hang starts. The stop test's check returns that flag, so the stop fires only once the call is really in flight.

The tests should pin down several things. Missing versus unreachable server gives the right `SpoolerFailed`, with both errors starting "OpenPrinterW: ". A 300 ms limit yields exactly the timeout message with `SpoolerFailed` set. With a 60 s limit and a stop, the look-up returns in well under 30 s with the stopped message and `SpoolerFailed` false. Wine reaches no print server, so what a real Windows station returns for a downed server, and how long OpenPrinterW takes there, still has to be checked on a station.